The review board needs to step through a finished game and explore positions, and today the server can't support it. The only way to see a game from the played-games list is to open it, which replaces the live game, changes its state and autosave, and pushes the current game into the list. The page also has no way to ask the legal moves of an arbitrary position. Looking at a listed game should not change anything. It should return its starting position, its moves, its result and reason, and its tags. A lone position should report its legal moves, whether the side to move is in check, and whether the game is over.

Today `lenhVanDaChoi` lists played games and can open or delete one. Opening is meant for resuming play. It swaps the chosen game in as the live game, and the unfinished game it replaces joins the list, so the state document and the autosave file both change. `lenhKiemTraFEN` reads a position and returns its normalized FEN, and that is all it does. A review board that only wants to look would have to disturb the player's game, and it would have to work out move legality itself.

I don't want the page to reimplement xiangqi rules. The board already has `nuocDiHopLe` and `biChieu`, so I'm adding a read-only `xem` parameter to the played-games command and a `nuochople?fen=` command. For viewing, `xemVanJSON` reads the game through `vanDaChoi.doc`. It reports the first position the moves are read against, which is the normal start with any handicap taken off, via `fenDauCua(vanDaLuuTuPGN(pgn))`. It also reports the moves in UCI, the result, the reason and the tags, and touches nothing else. For legal moves, I parse the position with `docTheCo` the same way `lenhKiemTraFEN` does. Then I list the moves, report check, and judge the end. A side with no move loses whether or not it is in check, which matches how the game judges it. The reason reads "Chiếu bí! … thua" when the side is in check and "… hết nước đi" when it is not. Repetition can't be judged without history, so the answer says nothing about it.

Edge cases for `xem`: a path that escapes the folder such as "../van_dang_choi.save", an unknown id, the id "hong", and an empty id must all answer with ok false. That probably needs the new refusal "Không có ván này trong danh sách". For positions, a side written "r" comes back normalized to "w". Generals facing each other on an open file are refused with the position's own reason, and a missing fen is refused too.

Other code has to change with it. The response checker in `KiemPhanHoi` must accept the new refusal and recognize a legal-moves answer. That answer has a boolean `chieu`, a string `ketQua` and `fen`, and `nuoc` as an array of four-character moves. The page writes review trees with variations, so the PGN reader must skip nested variations, including comments that contain brackets, and keep only the main line. It gets its own test.

The API tests should pin down that viewing is truly read-only. The state document, the autosave file's bytes and the list itself must be identical before and after, including after the bad ids. The view of the listed game should give the normal start FEN, the moves h2e2 and h9g7, the result 0-1, the reason "Đỏ xin thua", and the Red tag "Người".

For legal moves, the test should cover the normal start with 44 moves including h2e2, no check, and DANG_CHOI. It should cover a checked black general whose only move is e9f9, because it can neither stay on the file nor face the other general. It should cover a mated black with no moves, DO_THANG, and the mate reason. It should also cover the "r" normalization, the facing-generals refusal, the missing fen, and that the game state is unchanged at the end.